The replay page needs a fourth file, an overlay script, next to index.html, replay.js and replay.css. That script must be served under /replay/ like the others and written into exported replay folders, so the page works the same live and from disk.

Right now DevBackendReplayAsset maps only index.html, replay.js and replay.css to their embedded byte arrays and returns an empty view for any other name. The same three names are also hardcoded in the router's asset check and in ExportReplay's loop. So a new page file would take three matching edits, and missing one gives a 404 or an export without the file. In this file I declare the extern array and size for replay-overlay.js, next to the others, and add a branch that returns its view. The build step that embeds the assets probably needs to produce that symbol too, and I still need to check that.

Rather than add a fourth name to every hardcoded list, I have the router use IsDevBackendReplayPageFile and the export loop iterate DevBackendReplayPageFiles, both from the assets header. That leaves one list of page files. data.js stays a separate case in the router because it is generated and has no embedded page file behind it. Tests should check that /replay/replay-overlay.js is served as text/javascript and that the exported folder has a byte-identical copy.